Several lit ray-world scenes (the mirror hall, the lamp park, the lantern corridor) each repeat the same five lines of setup every frame. They copy the state camera into the scene camera, point the world and the light shafts at it, attach the light, and set the light position. Each scene file also keeps its own copy of the helper that builds the "drawn" camera, and the copies differ only in how many times they orthonormalise. Over time these copies will drift apart. I want a single shared version of both pieces, with every scene's rendering and noise behaviour left exactly as it is today.

Right now the mirror hall keeps a file-local drawnCamera. It copies the placed camera and calls orthonormalize() twice, once for the scene and once for the ray grid. advanceMirrorHall passes its result to advanceShaftNoise. The lamp park has the same function, marked static. The scroller has a single-pass version. drawMirrorHall sets scene.camera, world.camera, world.light, light.camera and light.position in place. The lamp park and the lantern corridor do the same thing. I'll put both pieces into a shared lit_world header. The camera helper will take the pass count explicitly, so the mirror hall and lamp park pass 2 and the scroller passes 1. I could have kept two named variants, but those names would hide what actually differs. The wiring helper will take the world, the light, the scene's camera slot, the source camera and the light position. The scroller wires things by hand and calls fillMask, so it keeps its own wiring and only switches to the shared camera helper.

The ordering has to stay the same. The mirror hall wires the camera first and only then calls placeMirrorObjects, and that order must not change. The pointers have to target scene.camera, which lives as long as the scene, and never the passed-in state camera. A test should pin down several things. drawnCamera with a count of 2 should match calling orthonormalize() twice, and a count of 1 should match a single call. After the wiring call, world.camera and light.camera should both point at the scene's camera, world.light should point at the light, and the position should equal the state's lightPosition. I should also check that removing the anonymous-namespace and static copies leaves no ambiguous overloads.